The document format tests fail to compile whenever the build does not define the fuzz corpus output folder, for example in a plain test build without fuzzing set up. The tests should build and run in those configurations, and the corpus-writing test should only run when a folder has been provided.

The test WritesFilesForTheFuzzCorpus builds a std::filesystem::path straight from the TESSAROXA_DOCUMENT_CORPUS macro and writes whole files into that folder so the fuzzer can copy its corpus from the build tree. That macro probably comes from the build system only when the fuzz corpus is configured. Without it, the name is undeclared, and the whole test file fails to compile, taking every other DocumentFormatTest case down with it.

I can fence the entire test with #ifdef TESSAROXA_DOCUMENT_CORPUS so it exists only when a destination is known. Giving the macro a fallback path instead would scatter files into some arbitrary directory. Skipping at runtime would still need the macro in order to compile. The other tests, including SmoothingScaleByQuality, stay as they are. I still need to check how the build passes the macro to this target. A build with the macro should still produce the corpus files, and a build without it should compile and run the rest.